Network scanners found by sane-airscan cause trouble in the SANE driver. Their device names carry a counter from the order of discovery, so a stored choice can open a different scanner in the next session. When a network scanner is gone, opening it either picks another device or fails with a vague "no scanner" error, and a stalled transfer waits a long time. Network scanners should keep a stable name. An absent or unreachable one should be reported as offline, and a transfer whose scanner went away should be given up quickly. An empty feeder on its first page should fall back to the glass.

Today listDevices builds each shown name from vendor, model and the raw SANE device name, and deviceFor matches on either. For sane-airscan that raw name looks like "airscan:e0:NAME" or "airscan:w1:NAME". The counter follows discovery order, so the same shown name can point at another scanner next session. The device's type string holds "ip=ADDRESS, ...", and the address does not change with discovery order. I'll use that address as the distinguishing part of the shown name. I only do this when the name really has the airscan form: protocol letter e or w, then a hex counter. Otherwise I keep the device name. If two devices then share a shown name, the later one falls back to its full SANE name, so names stay unique. I store the address alongside the device for later use.

When a network scanner can't be found, openSource currently throws TWCC_NODS with "No scanner named …". That reads like a configuration error, and it is risky if a loose match ever picks a different device. I'll add an isNetworkName check. It is true for a scanner added by address, for a listed airscan device, for a raw airscan name, or for a shown name shaped like "eSCL NAME (ADDRESS)" or "WSD NAME (ADDRESS)" whose address QHostAddress accepts. When that check holds and no device matches, the open fails with TWCC_CHECKDEVICEONLINE. Likewise, an SANE_STATUS_IO_ERROR from a network device during open or transfer becomes CHECKDEVICEONLINE instead of the raw status.

Scanners added by address, through NetworkScanner::fromShownName, should open directly with no listing. The component now runs listings on a separate worker, so a listing and an open can happen at the same time. That raises a hazard. SANE's dll backend starts backends lazily without any lock, so a concurrent sane_get_devices and sane_open could initialise one backend twice. Once any listing has returned, every backend has been started for the rest of the SANE session. So I'll track g_backendsStarted under g_saneMutex, reset it in acquireSane, and guard the first listing and any early open with a timed mutex. The wait is bounded by kFirstListingWait, currently 10 seconds, so a listing stuck in some backend doesn't block an open forever. managerOpen becomes atomic, openManager and closeManager lock a managerMutex, and the device list gets its own mutex.

For stalls, the watchdog uses activity, which counts page chunks. A network scanner that disappears produces no chunks, and neither does a scanner reading a slow page. To tell them apart I'll start a NetworkHeartbeat on open. It targets the eSCL ScannerStatus or the service URL when the scanner came from a URL, and otherwise the host's web port, where even a refused connection counts as an answer. The heartbeat bumps the same counter, so activity becomes a shared_ptr both sides can hold. stallLimit returns kNetworkStallLimit, also 10 seconds, only for network sources. The heartbeat is reset in closeSource.

The feeder fallback lives in transferPage. If the first transfer of a feeder batch returns no page, and the device has a glass entry, I call cancel, switch the source, clear batchIsFeeder and transfer again.

Tests should pin down the following. A shown name carries the address for airscan devices and keeps the device name for others. Duplicate shown names are disambiguated. A missing network scanner yields CHECKDEVICEONLINE while a missing local scanner yields NODS. An IO error from a network device maps to CHECKDEVICEONLINE. stallLimit is empty for local devices. An empty feeder with a glass returns the glass page. The NetworkScanner and heartbeat headers are probably new files that need a look.